When a router pings or traces from its own prompt, the source interface is picked too rigidly. If the target is in no connected subnet and no static route matches, the first up interface is always used. If a route matches but its next hop does not actually get there, that choice is kept anyway. Either way the ping fails even when another interface on the router could reach the target. Router-originated ping and traceroute should succeed whenever some up interface can reach the target, while still honouring a directly connected subnet or a working route first.

Today `withVirtualSource` gathers the router's up forwarding interfaces. It picks the one whose subnet holds the target, or else the one a matching route leads through, remembering that route's next hop. When neither applies it falls back to `up.front()`. It then builds a copy of the network with a virtual PC carrying that interface's address and mask. The PC is cabled to the interface's port, tagged with the VLAN on a subinterface, and its gateway is the next hop or the interface address itself. Nothing checks whether that guess can deliver, so a wrong pick shows up to the user as a failed ping.

The fix is to verify the choice and search further when it fails. A directly connected target (no next hop) keeps its interface unconditionally, because that is what a real router does and a failure there is genuine. When a route was used, I test whether the target is reachable from the resulting state. If it is not, or nothing was chosen, I try each up interface in turn with the interface itself as gateway and take the first that reaches. If none does, I fall back to the original selection so the user still sees a failure on the most plausible path.

To make this readable, I pull the host-building block out into a helper that takes the interface, next hop and host id and returns the augmented state. That lets me construct one candidate state per attempt. While moving it, I'm passing `out.deviceIndex` to `DeviceLookup` along with the devices. This is probably to let the lookup use the index that was just updated to include the new host; the constructor's overloads still need a look. The `hasConflict(st, {}, "")` call and `addressOwners.reset()` move with it unchanged.

Reachability is judged by resolving the target with `resolveTarget` against the internet sites and, if resolved, calling `deliverTo` from the virtual host with an ICMP `ProtocolSpec`. That needs the settings, so `withVirtualSource` gains a `model::Settings` parameter and the call in `pingOrTrace` passes its settings through. An unresolved target counts as unreachable, which sends us to the fallback.

Some edge cases need care. Each candidate rebuilds the segment graph, which costs one graph build per up interface plus two in the worst case. That is acceptable for interactive pings on small topologies. The search uses an empty next hop for every interface, including the chosen one on its retry, so the interface-as-gateway behaviour is tried too. The fallback passes the next hop only when a route choice existed, matching the old result for an unreachable target. The "nothing when no interface is up" case is unchanged because the early return comes before any of this. The cable id stays `pingsrc-cable-<router id>`, so `dropVirtualCable` still strips it from the hops.

Tests should pin down several cases. A router with two up interfaces, a target beyond the second, and no route should ping successfully where before it used the first interface. A static route whose next hop leads nowhere should fall through to an interface that does reach. A directly connected but unreachable target should still fail on its own interface rather than wander. An unresolved name should give the same failure as before. Traceroute from the router should still show hops without the virtual cable.